Parts of the string utilities in namespace ZRLib::strings break the project's formatting rules. The iterator overloads of `Join` and both `Split` overloads sit on lines that run past the column limit. I want this file to match what the code formatter produces, without any change in behaviour, so that a tree-wide format check comes out clean and future diffs carry no whitespace noise.

Right now both `Join` overloads that take a pair of `const_iterator`s put the first and second parameters together on the signature line, and those lines overrun the column width. The `std::string` and `std::wstring` overloads of `Split` are written as one-line functions, with the `SplitAny` call inside the braces on the same line, and they overrun too. Everything else in the hunks already fits. The same formatting pass touches other files as well, but there it mostly does the opposite: lines that were wrapped too early get joined up to the limit. So I should treat this as applying one configured width throughout, not as narrowing the code.

I won't hand-edit a style. I'll let the formatter decide. For each iterator overload of `Join`, the first parameter stays on the signature line, and the second parameter goes onto the continuation line with the separator, aligned under the opening parenthesis. Each `Split` becomes a normal braced body with the return on its own line. The bodies, the calls to `JoinRange` and `SplitAny`, and all the signatures stay exactly as they are, so nothing can change for callers. No new test is needed. The existing string tests should pass untouched, and the check that matters is that running the formatter again over the file leaves it unchanged.